Opening the notes window with a large collection is slow. Before the first paint, the tree builds hundreds of entries, and each entry asks the note list for its key, parent, title and folder flag. Every one of those answers looks up the query's column by name again, and each item also stores its title, tooltip and icon as item data. The window should come up quickly however many notes there are. The tree must look and behave as it does now: the full title as tooltip, the folder or note icon, and the same order and keys.

The list class wraps one SELECT in qrList, and nearly every accessor reaches into it with qrList->FieldIndex(kSeq), FieldIndex(kUpSeq), FieldIndex(kTtl), FieldIndex(kWw) or FieldIndex(kGbn) on each call. UF_SeqAt, UF_TitleOf, UF_IsFolder, upOf and titleFor are called once or more per tree entry. index() and fetch() run over every record, and UF_Children sorts by title. That means a name lookup per call on the hottest paths. The column positions cannot change between opens, because UP_Open sets the parameter and opens the same query. Working them out for every row repeats work that gives the same answer each time.

I will store the five positions once, right after qrList->Open() in UP_Open, in a small struct member col_ in the header. Its fields are seq, up, ttl, ww and gbn, and each defaults to -1. Every FieldIndex call in the file then becomes a plain field read. An alternative is caching lazily inside each accessor, or keeping a function-static. The static is wrong because it belongs to no instance. Lazy caching adds a check to every call for no gain, since UP_Open is the single place the query is opened. The fill has to come before the loop that fills known_, because that loop calls UF_SeqAt. So the struct is assigned straight after Open(), not at the end of the function.

One edge case is an accessor called before UP_Open. Today that would do a name lookup on an unopened query. With the cache it reads -1, which is probably as meaningless either way, since there are no rows to read. I should check that nothing touches rows before opening. fetch() also reads rows through FetchMore with the same SELECT. Its values vector is indexed by the same field positions the code already uses, so col_.seq fits there. UP_Copy reads ttl, ww and gbn per copied row and also switches over.

The tree side makes up the other half of the first-paint cost. makeItem today creates a plain QTreeWidgetItem and then calls setData, setText, setToolTip and setIcon. Each of these writes into the item's value list and may emit change notifications. A subclass, TNoteItem, holds seq, title and icon as members and answers data() for Display, Edit, ToolTip, Decoration and C_SeqRole. Any other role or column falls back to the base class. The icons are the shared u_IconFolder and u_IconNote, so copying a QIcon only shares its data. UP_PlaceItem renames or re-icons an entry, so it needs SetLook. SetLook returns early when nothing changed, comparing title and icon cacheKey, and otherwise calls emitDataChanged so the view repaints. The static_cast in UP_PlaceItem depends on every item coming from makeItem. I should check that no other code path creates plain items in that tree.

The theme code also gets lighter. It matches the same selectors against every widget, and QAbstractSpinBox covers the spin, date and time boxes as subclasses. That cuts the editor and spin selector lists without changing what they match.

Tests should pin down four things. The tooltip must still equal the whole title, both at build time and after a rename. TNoteTreeView::UF_Seq must still return the entry's key for a child. Two notes must share one icon by cacheKey. After an entry becomes a folder, its icon's cacheKey must differ from a note's, which shows that SetLook really updates the item.